Every call into a host function pays for out-of-line calls on its hot path. Checking the callback's results and reading texts back from extern references each go through a non-inlined function, even when the value is simply correct. Texts cross nearly every host call, so this overhead adds up. The common, successful case should cost little. Mismatch and failure messages must stay exactly as they are.

Right now `check_host_results` is defined in this source file. It loops over the results, calls `matches` on each, and calls the cold `result_mismatch` from the anonymous namespace when one fails. `Extern::func` and `Extern::memory` are also defined out of line here, though each is just a `get_if` on the variant. So every host call makes a real call just to learn that its results are fine. I want the loop in the header as an inline function, so the compiler can fold it into each call site. The error construction should stay cold and out of line, so the inlined body stays small.

That means `result_mismatch` has to leave the anonymous namespace. It gets external linkage, with its declaration and the `gnu::cold`/`gnu::noinline` attributes moved to the header. Its message text does not change. The two `Extern` accessors move into the class body. I could have made `result_mismatch` inline as well, but it builds strings, and inlining that would bloat every caller.

The check only helps if `Val::matches` itself is cheap, so the extern-reference branch should move inline there too. Tests should pin down that a mismatched result still reports the same index and text, and that `func()`/`memory()` return nullopt for the other kind of extern.